Every sync tick of a linked document reads the whole source file and the editor's full text and compares them, even when nothing has changed on either side. That is wasted work on large files and on frequent ticks. When neither the file nor the editor has changed since a tick found them both equal to the base, a tick should do nearly nothing, and it must still never miss a real write.

Today syncTick in DocumentLink reads the source file with readSource, fetches editor.text(), and runs decideSync on every tick. Most of the time the result is Unchanged. I want a cheap way to notice that nothing moved. On the editor side that means a revision counter that grows with each change; the real adapter can return the editor's modificationCount. On the file side it means a stamp from stat: device, inode, size, mtime and ctime in nanoseconds. Any write, truncation or replacement changes at least one of these. I take the stamp before the read, so a write that lands during the read still changes it.

The catch is coarse file-time granularity. A second write in the same clock tick as the previous one can leave the times unchanged, and a same-size rewrite would then go unseen. So I record the clock time when the stamp is taken, and I trust a stamp only once its last change is at least a second older than that moment. Only an Unchanged outcome with a settled stamp records the quiet state. Any difference clears it. linkSource and unload must reset it too.

The test should show three things. Fresh files are read on every tick. After a sleep of over a second, only one read happens across several ticks. A same-size rewrite and an editor edit are each still picked up, and after unload nothing is read.